Several layout routines each end by writing fitted coordinates back onto the network's nodes with the same rules: tied available nodes get their positions, and untied active nodes are stacked down the left edge. Pull this into one shared, documented step so the layouts stay consistent.

Right now the header declares layout entry points such as gowerlayout and a principal-components layout that fit coordinates onto the picture and then place nodes. From the comments, each probably repeats the same write-back: tied available nodes take their positions, and untied nodes are handled separately. I want a single function, placescaledrows, that takes an smatrix of already-fitted rows plus a vector of tied flags. For node i it reads row i. If the node is tied and available, it takes trunc of columns 1 and 2. If it is untied and active, dead ones included, it is stacked at x = 15, starting at y = 15 and going down, with steps of twice the node's size. Any other node keeps its position. Taking a plain smatrix rather than tsmat keeps callers free to pass whatever they fitted. The header needs a forward declaration of smatrix and must include vector.

The callers then need to switch to the helper. Each one still needs checking that its current placement really matches these rules before I replace it. The helper should also check that crd has at least as many rows as the network has nodes. Tests should pin down a few things: truncation toward zero rather than rounding, the use of columns 1 and 2 and not 0, the stacking offsets for untied nodes, dead untied nodes being stacked too, and tied but unavailable nodes staying where they are.